The programs already refuse a maze size that would not fit under an address-space limit ("ulimit -v"). They do not account for the other limits a user sets. Under a data limit ("ulimit -d"), a large or small stack limit ("ulimit -s"), or a chosen number of llvmpipe threads (LP_NUM_THREADS), a run can still be killed by the kernel, or the GL driver can crash or hang halfway through on a failed allocation or thread. Both programs should refuse such sizes cleanly at generation time, and still go ahead to the window when the run fits. The console tests should pin this down without depending on how many processors the test machine has.

Today the console test checks one kind of limit. Under an address-space cap set through AddressSpaceLimitForChildren, it checks that four large sizes end with FATAL_ALLOCATION. It then checks that a "2 1" maze under 1200 MiB reaches the window and ends with WINDOW_SYSTEM_FAILURE. The estimate behind the refusal adds a fixed serialReserved or threadedReserved to the resident figure. It scales extra driver threads by the online processor count, above two measured processors. RLIMIT_DATA and RLIMIT_STACK play no part, and LP_NUM_THREADS is ignored.

The cause is that the estimate only models what was measured on one kind of machine. Every thread maps a stack of ulimit -s, and the kernel counts that stack against the data limit as well as the address space. llvmpipe starts as many rasterizer threads as LP_NUM_THREADS says, and as many again for its compute pool. Mesa adds one for its shader cache, and maze_threaded adds the solver. glibc gives a thread that allocates its own 64 MiB arena, up to eight per online processor. So the footprint needs a thread count and a stack size. It also needs a data figure, resident plus stacks, beside the mapped one. That replaces lumping everything into fixed reserves that silently assume 8 MiB stacks and a given processor count. The fixed reserve shrinks to what the libraries themselves map. Generation also has to check that the run's threads can start, and end with FATAL_THREAD_START if they cannot.

On the test side, I generalise the helper instead of adding a second class beside it. The RAII class becomes LimitForChildren(resource, limit), which stores the resource so that the destructor restores the same one. Its call sites have to move to the new name. The test then becomes a table of rows. Each row gives the resource (RLIMIT_AS or RLIMIT_DATA), its size in MiB, the stack size in MiB, an LP_NUM_THREADS value, the typed size, and whether it is refused. Every row sets LP_NUM_THREADS, so no row depends on the processors of the machine running it. The trace message spells each row as the shell command a user would type, with "ulimit -v" or "ulimit -d", "-s" and the environment variable.

The rows pin down the edges. The four old address-space refusals stay, and "2 1" under 1200 MiB still has to reach the window. Under a 586 MiB data limit, a 200 by 200 maze fits while 4000 by 4000 is refused. At an 830 MiB address space, "2 1" is refused with 64 MiB stacks but fits with 1 MiB stacks, so the stack size is what matters there. At 800 MiB with 16 rasterizer threads, even "30 20" is refused. The refused rows still expect FATAL_ALLOCATION, since these cases fail the memory estimate before any thread is tried.

Some details need care. setenv changes the test process's own environment, so I unset LP_NUM_THREADS after each row. I use EXPECT rather than ASSERT, so a failing row does not skip the unsetenv. The two limit objects are scoped per iteration, and their destructors restore the soft limits in reverse order. The 64 MiB stack row needs the hard stack limit to allow it. Otherwise the constructor calls perror and aborts, so I should check the hard limit on the test hosts. The AddressSanitizer skip still applies to every row.

The new FATAL_THREAD_START level, 11, goes into the level enum. The check that uses it, runThreadsCanStart, and the data-limit comparison in runFitsInMemory still need writing alongside this. So do llvmpipeRasterizerThreads and threadStackBytes, which have to read LP_NUM_THREADS and the stack limit the way the driver and the kernel do.